When the program is installed in a folder the user cannot write to, the CLI still treats that folder as the only place for configuration. Settings writes fail there, and a user has no per-user way to keep settings, a column map or templates. The CLI should use the same fallback to a per-user folder that the rest of the program uses. It should honour --config DIR as a single folder for every file. Its --help should say where each configuration file is looked for.

At present the CLI's main file works out the configuration folder by hand. DefaultConfigFolder builds a CONFIG path beside the executable with QDir and QCoreApplication::applicationDirPath, and --help prints only the usage text. The storage layer now understands ConfigFolders. Given one that is per-user, INIStorage writes CONFIG.INI and USER.INI in the user's folder and reads the program's copies until its own exist. So the CLI should stop building paths itself and ask ConfigFolders::Installed() for the program folder. That keeps the two from drifting apart, and the QDir include is no longer needed. For commands, I'd add a CommandConfig(line) helper. It returns ConfigFolders::Only(dir) when --config is given, so an explicit folder is used alone with no per-user overlay, and Installed() otherwise. I still need to check which commands currently take DefaultConfigFolder or a raw --config string, and switch them to CommandConfig.

The help text should spell out the split. The program's folder holds TAG.INI and the *.tpl templates, and also CONFIG.INI and USER.INI while it can be written. The user's folder is used when the program's cannot be written: there the settings are made on the first write, a user TAG.INI replaces the program's, and user templates are listed first. It should also say that --config reads everything from one folder. I'd fill in both real paths from Installed() so users see where to look. Tests should pin down that --config leads to Only semantics, meaning no user folder, and that --help names both folders.